Settings loading spells out INI section and key names such as "Limits", "MaxItems", "Update" and "ShowValue" as string literals. Only the colour and recent-file names are shared. The default line colour is also typed out separately from its constant. Every setting name and default should come from one place, so readers and writers cannot drift apart.

Today the header's settings_keys namespace holds only Colors, LineColor, Recent and LastFile, the names other parts write back. LoadSettings passes literals like u"Update", u"Url", u"Limits", u"Display" and u"ShowValue" straight to IniRead and IniReadInt. It also falls back to a hard-coded "#2F80ED" for LineColor, and DefaultSettingsText repeats that same literal. A typo in any copy would quietly read the wrong key or produce a mismatched default. I'll put every section and key into settings_keys and have LoadSettings use them via a local using-directive. The colour fallback and the default text will both derive from ColorToHex(kDefaultLineColor). The header comment should then say it covers all settings, not just the written-back ones. I need to confirm that ColorToHex exists and formats as #RRGGBB, matching the format comment.

The include paths in the source file move to base/. That probably reflects a relocation elsewhere, and the build files still need a check. DefaultSettingsText still writes section headers like "[Limits]" as literals, which I should look at. Behaviour must stay identical. A test should load an INI with each key set and assert the parsed values. It should also pin down that the default text's LineColor parses back to kDefaultLineColor.